Some document kinds cannot be posted or stornoed correctly through the posting kit. A kind that keeps quantities reserved on warehouse cards has no way to release them when its storno deletes it. A kind whose books are retail-only cannot ask for its own warehouse kind. Nothing can run strictly after every book, such as erasing a storno's line table and removing its header. These kinds should go through the kit like the others, with the journal keeping recovery sound.

The Document struct is currently fixed in a few places. It has no field for the warehouse kind. A Run::Storno removes the books' rows, keeps reversing twins of the journal rows and gives back stock that the line editor moved. The only per-kind hook is ownSteps, which runs right after the ledger. A reservation-keeping kind (its quantities sit in REZ_KOL, and NAR_KOL holds orders) needs its storno to behave as a deletion: the reserved amount is released and no reversing rows are made. Its final cleanup, which erases the line table and drops the header, has to come after everything else. If that cleanup ran among the own steps, a crash partway could leave journal entries pointing at a header that is already gone. So I am adding lastSteps next to ownSteps rather than reusing it, and documenting that these steps run only once the journal shows all else done. I am adding warehouseKind, defaulting to 'V' so current kinds are unchanged and retail-only kinds can ask for 'M'. I am adding a kDeletionKind journal-key marker, "DEL", so a deletion without reversing rows gets its own key kind. The empty-tradeDescriptions fallback to the kind's tradeDescription is now written in the comment.

The warehouse side adds moveQuantity on any card field, sharing the SKL_KOL path. The kit's runner still needs a look: it should honour warehouseKind, run lastSteps last, and key deletions with "DEL". Tests should pin down that a storno of a reserving kind lowers REZ_KOL once, even when resumed after an interrupt, and that the header survives until lastSteps runs.